Bill order numbers are now kept in a table of their own, but server ledgers made before that table existed still lack it. When such a ledger is opened on the server, it should get the missing table and stay otherwise unchanged. A role that cannot create tables should keep working as it does today, with order numbers left in the record notes.

When PgLedger::conn() opens a server ledger today, it rejects an empty one, runs upgradeIfOld, and then works out read-only status from the INSERT privileges on records and drafts. A ledger already at the current format but made before bill_orders existed passes all of that and never gets the table. The SQLite side handles this case by checking sqlite_schema and calling addMissingSchema. I want the same on the server: right after upgradeIfOld, look in pg_tables for bill_orders in current_schema(), and if it is missing, run kServerAddedSchema inside a transaction.

Two connections may open the same ledger at once, so I take pg_advisory_xact_lock first. That way only one of them creates the table. I swallow DbError because a role without CREATE must still open the ledger. The code that reads and writes bill orders probably already skips a missing table through hasTable, which should cover that case, though I should confirm it. Tests should cover three things: an old-format server ledger gains the table with its data untouched, a second open does nothing, and a role that cannot create the table still opens the ledger.